DecideQuickly is the fast path for choosing a blackjack action, and it is meant to agree with DecideAction on every hand. Each flag check still pays for a full row lookup through the strategy table. That overhead should go, and the decisions must stay exactly the same.

Right now the `has` lambda calls strategy.Row(rowCode) and then indexes it by upCard. It does this for every split, double or surrender check. The up card is the same for all of them, so the column offset gets recomputed each time, and the Row accessor may add its own overhead. I'd rather compute a pointer into strategy.Bytes at the up card's column once, then reach each row by stepping (rowCode - FirstStrategyRow) * StrategyRowSize from it. The lambda can capture just that pointer instead of everything by reference.

This is only sound if Bytes is laid out row-major with StrategyRowSize bytes per row and the first row coded FirstStrategyRow. I still need to check that Row() uses the same formula. The row codes used here, such as SplitRows + 22 and SplitRows + t, must fall inside the table. The existing test that compares DecideQuickly with DecideAction for every hand, flag and up card is what should pin down that nothing changed.